Tallivo has no way to report from the command line which version is installed or what licences cover it. Running `tallivo --version` should print the version along with the licence terms for the program and for the bundled word lists, texts and voices, then exit without starting the program.

Right now main reads only the first argument. `--check` hands off to RunCheck, while `--help` or `-h` prints a usage text through std::puts and returns 0. Anything else, including `--version`, drops through and starts the GUI, which is the wrong response for someone who just wants to know what is installed. I'll add another early branch next to the other flags, printing "Tallivo " followed by TALLIVO_VERSION and a licence line, then returning 0. Relying on string-literal concatenation means TALLIVO_VERSION has to be a string-literal macro. It is probably set by the build system, and I still need to look at how it is defined.

The usage text also needs a line for `--version`, because the help output is the only place users find out which flags exist. As with the other options, only the first argument is looked at, so `tallivo --version foo` still prints the version. A test should run `--version` and confirm it exits with 0 and prints the version string and both licences. It should also confirm that `--help` now lists the new flag.